The thermometer bar and the vertical range slider can be handed quick-find temperature ranges as wide as the full int range, or with the bounds swapped. When that happens, their position and temperature arithmetic should not overflow, which sanitizer builds would flag. Marker positions should stay sensible: halfway up the bar for a symmetric extreme range, and within the bar for an inverted one. The slider's temperature lookup should stay finite. Settings are validated before they reach these widgets, but the widgets should hold up on their own.

ThermoMeter and VerRangerSlider take a low and a high temperature through setUnitAndQuickFindRange. They map frame temperatures to pixel rows, which drives maxMarker and minMarker in leak mode, and map fractions of the bar back to temperatures through temperatureAt. With INT_MIN and INT_MAX, the span max − min no longer fits in an int. That is probably where the undefined overflow comes from, along with any int midpoint or offset computed from the bounds. With the bounds swapped, the span turns negative and the division or clamping can throw positions off the bar. I plan to do the span and offset arithmetic in a wider or floating type, and to keep the resulting row clamped to the widget's height. I prefer that over clamping the range on input, because the real values should still map in proportion: a span of about 4e9 degrees puts 25–60 °C at the middle.

The test I want builds a meter 428 pixels tall and sets INT_MIN..INT_MAX with a 25–60 frame range in leak mode. It expects maxMarker to be within 2 pixels of 214 and minMarker to equal it. It then inverts the range and expects minMarker to be at least -1 and below 428. For the slider it checks that temperatureAt(0.5f) is finite. I will include <climits> and <cmath> for INT_MIN, INT_MAX and std::isfinite.